When a host run is started for game g but loads slowly, another host can make the month for g in the meantime. The slow run then reads the new turn and hosts it as the month it was asked for, so the game advances twice. It should recognise that the game was already hosted meanwhile, say so, and exit with status 1 without hosting.

Today hostgame takes the game lock and asks hostmayrun whether it may go on. The turn it takes as the one its command line asked for is the one it reads at the end of start-up. If another host put a new world file in place before that read, the late run treats that fresh month as its own and hosts again. Comparing turns cannot catch this, because the turn was read after the change. What tells the two apart is time. If the world file's ctime is later than the moment this process started, someone else made that month. I compare against the kernel's fork time from /proc/self/stat, because the process can fork well before its code runs. I fall back to a wall-clock reading taken before main, and use whichever of the two is earlier.

The check applies only when the game named on the command line (gamename) is the one being hosted. A game chosen later in the menu is hosted as it stands at that point. When the check fires, the run reports it through saidhostedmeanwhile with the current turn and returns 1. The test starts a shell that waits for a marker file and only then execs the host. Meanwhile a second host runs to completion, and after that the marker is written. The test expects exit status 1, the exact "hosted by another program meanwhile … it was not hosted again" line, and a world turn of before + 3.